When a command run through the document's undo fails and the document is restored to its earlier state, nothing tells the rest of the program. The restored projects are new objects, so anything holding the old ones is stale. Whoever needs to know should be notified when a rollback actually happens.

Today TDocumentUndo::Run catches a throwing command and compares pending.Before.Image with the current Image(). If they differ, it reloads the earlier image into codeNet_ and projects_ and restores projects_->Modified; either way it rethrows. Reloading builds new project objects, so anything outside that kept pointers or a view of the old ones is left holding stale objects. It gets no word that this happened. The caller only sees the exception, and the exception alone can't tell it whether a reload took place.

I'll add a public std::function<void()> OnRolledBack member. Run calls it, when it is set, inside the existing branch right after the reload and the restore of Modified, before the rethrow. I'm choosing a callback over a return flag because Run has to rethrow anyway. The comment on Run should mention it. The test should pin down two cases. A command that clears the net and then throws triggers the callback exactly once. A command that throws before changing anything leaves the count unchanged, because the images match and there is nothing to roll back.